The uninstaller's log lines can be broken or faked by the names they quote. A path holding a newline, control characters or invalid UTF-8 goes straight into syslog and standard error. Each message should stay one readable line whatever it quotes. Writing to a closed or full standard error should never hang or upset the caller.

Today systemLog sends the message as it is to syslog and to standard error, behind the prefix built by linePrefix. Any file or directory name the tool quotes can therefore split the line, add terminal control codes, or carry bytes that are not UTF-8. I want one escaping rule that both outputs share. A backslash is doubled so the escapes stay unambiguous. Newline, CR and tab get their short forms. Other C0 bytes, DEL, and the C1 controls are written as \xNN per byte; in UTF-8 the C1 controls are 0xc2 followed by 0x80–0x9f. Any byte that is not part of well-formed UTF-8 is written the same way. Well-formed means no overlong forms, no surrogates and nothing above U+10FFFF. Valid text passes through unchanged, so readable non-ASCII names stay readable.

The write loop in writeToStandardError also needs care. It returns on a negative result other than EINTR, but a write that returns 0 leaves it spinning. It should give up on n <= 0 and drop the rest of the line. errno must be restored so callers see their own error, and the header should state that. The escaping goes in the header as logText because tests, and probably other callers, want it. Tests should cover each escape, truncated and overlong sequences, E0/ED/F0/F4 second-byte bounds, C1 versus U+00A0, and a message ending mid-sequence.